When the program starts, it builds and refreshes its main window before it opens the audio devices. Because of that, the track setup page shown for the first time after start-up says "1: not assigned" for track 1's audio output, even though the driver is running. Later showings name the real channels. Every showing should name the running driver's channels, including a pair changed while the page was hidden. The in-process tests must be able to reproduce this start-up order for any page, not only the audio options page, so the regression stays covered.

The audio options test already reproduces the start-up order by hand. It loads the skin, begins the dialog script, and builds an instance with devices_after_window set. It then creates a gui_imp over a 996 by 630 canvas, clears audio_error_pending, and runs one frame. Only after that does it call finish_start_up. The track setup test needs exactly this sequence, so copying it again is the wrong move. I am pulling it into a shared helper in this support header, which both tests include. The helper takes the scripted standalone_devices and owns the data folder, the canvas, the instance and the gui. It exposes show_page, which switches the page and runs a frame.

The helper does one thing the inline code did not. Before the first layout and repaint, it posts change_project and delivers the changes. The real program refreshes every page before the devices open, and that refresh is what leaves the track setup row reading "not assigned". Without it, the test would probably not reach the faulty state.

Teardown order matters. The destructor detaches the canvas first, then resets the gui before the instance, and only then ends the dialog script. The data folder is declared first, so it outlives both. Copying is deleted, because the object holds a raw canvas pointer into itself. The caller, not the constructor, calls finish_start_up, so a test can check the state before the devices run.

The actual fix belongs in the track setup page, probably by re-reading the port names each time the page is shown; that code still needs a look. The test should pin down three things. Before start-up finishes, the row reads "1: not assigned". After start-up, the first showing reads "1: L(Fake Out 1)   R(Fake Out 2)". A showing after the pair changed while the page was hidden names the new pair. The options test moves onto the helper with unchanged expectations.